When an attachment's file name comes out garbled or renamed, nothing records how it got that way. The caller gets only the final safe name, not the original bytes or how they were decoded. Examples are RFC 2047 words in Shift_JIS, RFC 2231 in ISO-2022-JP, raw CP932 text, or a uuencode header. We want each attachment to carry its name's bytes in their own charset and a short description of how they were read. With that, wrong names can be diagnosed and reported without re-parsing the mail.

Today decodeHeaderText and rawTextToUtf8 return only UTF-8. rawTextToUtf8 silently picks among several readings. Valid UTF-8 is passed through, unless it carries ISO-2022-JP designations, in which case it is converted from ISO-2022-JP. All-upper-half bytes that are well-formed EUC-JP are read as EUC-JP. Next comes Shift_JIS unless the result reads as foreign, then the fallback charset when it isn't UTF-8, then EUC-JP, then windows-1252, and finally repaired UTF-8. Which branch won is lost once it returns. I add overloads that report it: rawTextToUtf8 gets a charsetRead out-parameter, and decodeHeaderText fills a TextOrigin. The existing signatures become thin wrappers, so their callers are unaffected.

Out-parameter overloads seem better than changing the return type, which would touch every header call. TextOrigin::decoding takes the encoding and charset of the first encoded word, or "raw:" plus the charset rawTextToUtf8 chose. Its bytes field joins the word payloads or the raw text. Mixed runs therefore keep one label, which is good enough for diagnosis. Plain ASCII should say "us-ascii" rather than "utf-8". The RFC 2231 and uuencode paths in proposedName and the walker also need their labels. Tests should pin down each rawTextToUtf8 branch's label, including the fallback name lowercased. They should also check that a B-encoded Shift_JIS word yields "rfc2047:B:shift_jis" with its decoded payload bytes.